The document's accessor for the last error is still called GetLastError. Code that reports why an open or save failed, including the tests and the benchmark, should read it through the new name ErrorString. Then every failure message comes from one consistently named place.

Right now the tests report a failed SaveDocument or OpenDocument by streaming m_doc.GetLastError() into the assertion message. In this NoteListModel test that happens when the document is saved to a temporary folder so that nothing is marked modified. The document's error accessor is being renamed to ErrorString, so every caller has to follow. The other tests, the benchmark and the tool round-trip test change their GetLastError calls in the same way. This file needs only its single call site updated.

I rename the call rather than keep GetLastError as an alias. Two names for one thing would drift apart. The behaviour stays the same: the assertion is unchanged, and the message still appears only when saving fails. Nothing new needs pinning down here. The test passing with the new name is the check. I still need to search the project for any remaining GetLastError callers.